The --matching filter on the kinship verbs (similar, echoes) and on recall is refused today, because this build reports matching as not available. The verbs should actually filter by their patterns, with pattern errors reported once at the command line. Every road should also read the same pattern switches.

Right now each verb builds its own MatchingSpec out of KinshipOptions. The similar scope request sets the fields one by one. The echoes request uses a positional aggregate. Neither carries compiled patterns. The scope resolver then refuses any request with patterns as MatchingNotAvailable. Wiring up the real filter means patterns, context, match_all, fixed_strings, ignore_case and now the compiled muster all have to reach filterByMatching. A third or fourth copy of that field list would drift. The echoes aggregate would also quietly misassign fields once MatchingSpec gains a member.

So I add one helper, matchingSpecOf, next to allPairsWanted. It fills every field, including muster. KinshipOptions gains a shared_ptr<const Muster>, set after compileMatchingOrExit, so the filter reuses the compiled patterns instead of recompiling. The scope requests in similar and echoes call the helper, and so does the recall matching road. The helper copies options.context into context_lines. A test should check that each switch and the muster pointer come through, and that echoes still runs the refusal check before compiling.